Each management dialog (other electronic info, boring info, core photo info, soil test list) carries its own copy of the Save and Open handling: asking for the path, writing or reading the file, showing the cannot-save or file-not-found message, remembering the folder, and telling the user how many records did not fit in the grid. The copies are nearly identical and can drift apart. I want them to behave the same from one place, with no change to what the user sees.

Today COthrFlsMgmtDlg::SaveOthrFlsXml asks for a path with AskManagementSavePath. If a path is chosen, it calls WriteManagementFile, records the folder in kOthrFlsIndex only when the write succeeds, and otherwise shows kMsgCannotSave. OnOpenOthrFlsXml asks for a path, reads the whole file, and shows kMsgFileNotFound if that fails. It parses the text, records the folder, fills the grid, and at the end formats the "表に入りきらないため…" message with the left-over count. The boring, core photo and soil test dialogs repeat the same sequence almost word for word. Only the index, filter, default name, composed bytes, record-kind label and the way rows go into the grid differ.

I plan to put three shared helpers beside WriteManagementFile and AskManagementOpenPath. One asks for the path, writes, records the folder and reports failure. One asks for the file, reads it and records the folder. One reports records left out for a given kind. Every dialog then calls them with its own parameters. Keeping the kind as a string argument means the message text stays byte-for-byte the same for each caller. The soil test list saves with GetDlgItemText(kFileName) rather than lastPath_ as its default name, so the save helper has to take that name as a parameter.

Some edge cases need care. A cancelled Save must return false without any message. A failed write must leave the index untouched. A count of zero or less must produce no message. One ordering change: the folder is now recorded right after a successful read, before ReadOthrFlsXml runs, instead of after it. That should be harmless, but it is worth a check. The other-files dialog still fills its grid by placing new rows in front of the existing ones, so it cannot share the boring and core photo dialogs' ReplaceRows. Tests should cover cancel, write failure, read failure, and the left-out count, including its exact message text.